The "similar items" list in the registration wizards (institution, course and the other auxiliary-entry wizards) is a bare table view wired to a hand-kept list model. It behaves differently from the project's other data grids. It only reacts to a mouse click. Every routine that refills the similar-items dataset has to remember to detach and reload the model, which has already caused scattered reload calls. The list should behave like the other grids and follow its dataset by itself. Taking a row, by click or by the grid's own row action, should still choose that similar item.

Right now the wizard builds `grdSemelhantes` as a plain QTableView and configures it by hand. It is read-only, uses single row selection, hides the vertical header, stretches the last column and sets an 18 px row height. It then hangs a `TtkvModeloLista` on it. That model has to be detached before `cdsSemelhantes` is closed and redefined. It is rebound to the DESCRICAO field in `recriaSemelhantes`, and it needs a `Recarrega()` after each fill: in the base `ProcuraSemelhantes`, in the institution override and in the course override. The destructor also has to clear it. A click handler maps the clicked row to `EscolheSemelhante`.

The real problem is the coupling. The model is a snapshot, so every code path that touches the dataset must keep it in sync by hand. A missed reload leaves stale rows, and a missed detach can leave the model pointing at a closed dataset. The view also sits outside the project's grid conventions. The area-of-knowledge picker's word list has the same pattern, and I'm moving it in the same way.

I'll switch to `TtkvDBGrid` bound through a `plat::TDataSource` member, `m_dtsSemelhantes`, that points at `cdsSemelhantes`. The grid then follows the dataset through its data source, so `recriaSemelhantes` loses its model parameter and its field lookup. It just closes the dataset, clears the field definitions, redefines them and recreates the dataset. All the `Recarrega()` calls go away. I considered keeping the table view and only putting the reload inside `recriaSemelhantes`, but that still leaves a reload needed after the fill. It also keeps a second, hand-built way of showing dataset rows next to the grid component the rest of the app uses.

The grid gets no buttons and one column: DESCRICAO, titled "Itens semelhantes encontrados", 270 wide. Choosing a row goes through the grid's `OnSelect`, which calls `EscolheSemelhante(cdsSemelhantes.CurrentViewRow())`. That assumes the grid has already moved the dataset to the chosen row before firing `OnSelect`, which I should confirm in the grid. The old handler wrapped the call in `TrataErros`. The new one does not, so I need to check whether the grid reports errors from `OnSelect` itself. If it doesn't, I should keep the wrapper.

Other edge cases. `recriaSemelhantes` closes and recreates the dataset while the grid is attached. The grid must put up with that, which its data-source binding is meant for. In the destructor I detach the data source from the grid before `cdsClone.Close()`. The data source member may be destroyed before the grid widget, which Qt deletes later as a child, so the grid must not keep a dangling pointer. `TrataIgual` also recreates the dataset and adds a row, then accepts it directly, and it needs nothing more. In the institution override, dropping the reload leaves the `n = cdsSemelhantes.RecordCount()` line with odd indentation, which I should tidy.

In the header, `grdSemelhantes` becomes `TtkvDBGrid*`, the header includes the grid header, the `QTableView` forward declaration goes, and the model member becomes the data source. The QHeaderView and QTableView includes can go from this source file. The test that found a row through `grdSemelhantes->model()` and clicked its rect should now call `AcaoLinha(TtkvAcaoLinha::Selecionar, linha)`. It should check that the right similar name is taken for each kind. That means the grid row index must still match the dataset view row, and the grid must still expose a model whose column 0 is the description.